When the user switches the program's language from the menu, the connection state panel does not reliably follow. Whatever state it shows (settings read from a file, a connection being set up, or connected), its text should change to the chosen language at once, without waiting for the next change of state. While the connection is being set up, the link stage's progress shown after the text must stay as it was. Changing the language must not change the state itself. Switching back to English should show exactly what was there before.

ShowConnectionState is the place that writes the panel's state text. It returns early when the state equals OstatniStanPolaczenia, except for csFirmware. So asking the window to show its current state again after a language change does nothing. The panel probably keeps the text of the language that was active when the state last changed. While connecting there is more to it: the text ends with a stage progress in the form " (n\10)", which is added somewhere on the link stage path. Anything that simply sets the plain state text again would drop that progress.

My plan is to keep the stage being shown in a member, PokazanyEtapPolaczenia, which ShowConnectionState resets to -1 whenever the state changes. The text itself is built in one helper, showConnectionPanelText. It gives the plain ConnectionStateText for the last state, or the csConnecting text followed by the stored stage and "\10)". The language-change path can then call the same helper, and the text it builds matches what the panel showed, now in the new language. Forcing a full ShowConnectionState instead would mean getting past its early return. It would also run its side effects again: visibility, hint, cursor, the switch panel, and resetting LicznikPrzelacznika for csConnecting. That is more than a relabel should touch. The code that writes the stage progress probably needs to record the stage through the same member, and SelectLanguage needs to call the helper after the language files load. I still need to check both of those.

Edge cases: with a negative stage the plain state text is used, so file readout and connected are unaffected by any stale stage. csFirmware has its own progress in its text and is redrawn on every update. This test does not cover it, and I will leave it as it is. The connected state keeps its own text on the panel until the switch status panel takes its place, so a relabel there has to work with whatever is present then.

The test in the main window session suite pins this down for three states: csFileReadout with a packed settings file given on the command line, csConnecting once the panel ends with "\10)", and csConnected after AwaitTheLink. For each, it reads the panel and checks that it starts with the English ConnectionStateText and keeps the rest as the progress. It then chooses Polish and Russian through the menu actions matched by ui::Tag. For each language it asserts that the language's text differs from English, so the check is not vacuous. It expects the panel to equal that text plus the same progress, and OstatniStanPolaczenia to be unchanged. Returning to English must give the original panel exactly. The expected texts come from the loaded language files rather than literals, so translations can change without breaking the test.

The test needs the state constants, so it includes shell/WindowCodes.h. It sets PotwierdzZamkniecie to false at the end, so closing the connected window does not stop for a confirmation.